Formatting in the rendering code has drifted away from the project's clang-format style. Some long calls run past the column limit, some short function bodies sit on one line, and some constructor initializer lists are packed together. Rerunning the formatter on these files should bring them back in line, so that later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In DebugModels::Init, the two CreateStaticBuffer calls for the vertex and index buffers run past the column limit on a single line. DebugModels::GetEffect is written as a one-line body, but the configured style probably expects function bodies expanded onto separate lines. The same kind of drift shows up in the candle flame renderer, the model volume transformer, StaticModel, OceanModel, a GPU test and a box helper: misaligned parameters, unsorted includes, packed initializer lists and misaligned trailing comments. Rerunning the formatter over the tree is the fix. Hand-editing each site is the alternative, and it would likely diverge from the tool again.

Every change has to be whitespace or line breaks only. The arguments, the error strings such as "D3D Buffer creation failed!", and the sizes 12 * vertexCount and 2 * indexCount must stay exactly as they are. Reordering the includes needs a quick check that no header depends on include order. No new test is needed. The existing suite, including the SHLightingGpuTest message expectations, should pass unchanged, and a format check in CI would be the thing that locks this in.